Streamed (aws-chunked) uploads keep their whole state in thread-local globals: the stream state, the CRC trailer text, the signature-failure flag and the checksum-trailer value. The body reader, the signature checks and the upload error mapping all reach into those globals. That ties a request's stream to the thread that runs it, hides which request a piece of state belongs to, and makes the body reader hard to reuse or test on its own. Each request should carry its own stream state, passed explicitly to the code that reads and checks its body, with no change to behaviour.

Today read_body_to_file and receive_upload consult s_stream directly. want_from_request checks s_stream.aws_chunked to decide on the CRC-32 and trailer digests, and read_framed uses it to pick aws-chunked framing. The aws-chunked reader (aws_line, aws_size, aws_chunk, read_aws_chunked) reads s_stream.check_sigs and unsigned_chunks, sets s_stream_sigfail when a signed stream ends before its terminal chunk, and calls stream_chunk_step, stream_terminal_step and stream_trailer_line, which keep their own thread-local state in the stream module. receive_upload then reads s_stream_sigfail to choose a 403 SignatureDoesNotMatch. Nothing says which request owns that state; it works only because one thread serves one request at a time.

I am moving stream_state out of the sigv4 header into a shared state header and giving it the trailer fields that are now separate globals. Every function in the stream module takes a stream_state pointer: stream_select, s3_stream_arm, stream_end_checks and stream_clear. In this file, read_body_to_file and receive_upload gain a stream_state argument, body_job keeps the pointer, and want_from_request, read_framed and aws_end_of_body read it instead of the global. The failure branch in receive_upload checks st && st->sigfail.

The aws-chunked parser is a self-contained grammar, and it needs nothing of body_job beyond reading a byte, reading n bytes and storing payload. I am moving it to its own file behind a small interface: aws_chunked_io with a context and three callbacks, plus aws_chunked_read(io, st, &len) and aws_decoded_length_check. Here that needs only job_next_byte, job_read and job_store, three thin wrappers over in_byte, in_read and the write-plus-hash pair. job_store also serves read_fixed and read_chunked, so a file write is never done without its hash update. It returns -1 on a short write and leaves the error text to the caller, because read_fixed sets "temp write fail", read_chunked keeps the previous text, and the aws path had its own message. The moved code must still set "temp write fail (aws-chunked)" and the other existing texts, and keep the 0x7FFFFFFF clamp in the size parser and the S3_AWS_CHUNK_MAX limit.

Not every caller of read_body_to_file has a stream, so a null st must still work. In that case I use a zeroed local stream_state. It is not aws-chunked, no signatures are checked, and stream_clear on it is harmless. The stream_clear calls at the two exits now clear the caller's state rather than a global one. That state has to outlive read_body_to_file for long enough that receive_upload can still read sigfail after a failure, so clearing must not reset sigfail. I need to confirm that in the new stream_clear. If it does reset sigfail, the 403 quietly turns into the internal-message 500.

Other places must change too. op_put_object and the other upload handlers take the stream_state and pass it to receive_upload. The dispatcher has to own one stream_state per request and call stream_select on it before the body is read. The include of server/state.h becomes base/state.h. I also need to check every other caller of read_body_to_file for the added argument.

Tests should show that nothing changed. Signed streams with valid chunk signatures still store. A bad chunk signature, or a signed stream that stops before its terminal chunk, still gives a 403 SignatureDoesNotMatch and removes the temp file. Unsigned-trailer streams still verify their checksum trailer and give BadDigest or InvalidRequest as before. A mismatched x-amz-decoded-content-length still fails. A plain Content-Length or chunked PUT with st null behaves as it did. Two uploads in a row on one connection must not carry state from the first into the second.